The four-float helper picks its SSE path whenever the compiler offers SSE, so on ordinary desktop builds the plain-float fallback is never compiled or tested. Yet we promise both paths give the same floats, bit for bit. I want to force the plain path on any machine by defining RVT_FOUR_FLOATS_PLAIN, so it can be built and checked there. A test built that way must be able to sit in the same program as SSE code without the two clashing. Callers also need a way to read the first lane back as a float, so they stop keeping separate scalar copies of the same values.

Right now the header includes xmmintrin.h and defines RVT_FOUR_FLOATS_SSE whenever __SSE__, _M_X64 or _M_IX86_FP >= 1 is set. Otherwise FourFloats falls back to a four-element array with loops. Nothing lets a developer on an SSE machine opt out, so the fallback's claim of bit-identical results goes unchecked. I'll make the SSE test also require that RVT_FOUR_FLOATS_PLAIN is not defined.

Forcing the plain path in one translation unit creates a hazard. FourFloats and its inline members (all, of, load, store, the operators) and prefetchFloats would have the same names in both builds but different layouts and bodies. If a test unit built plain links with code built for SSE, that breaks the one-definition rule, and the linker may quietly keep either copy. A separate test binary would only hide this. So I'll wrap everything in an inline namespace whose name depends on the path. Source code still writes FourFloats, but the mangled names differ, so each unit keeps its own version. The namespace has to close after prefetchFloats. Whether that function's own preprocessor branch depends on the SSE macro or on something else still needs a look.

I'll also add first(). On SSE it uses _mm_cvtss_f32, and on the plain path it returns v[0]. The echo code can then hold each factor only once, broadcast to four lanes, and use the first lane in its frame-by-frame tail. A test should check that first() of of(a, b, c, d) is a, and that first() of all(x) is exactly x. It should also check that mixing built with the plain define matches the SSE build bit for bit.